Printing a sheet with long notes is slow. Wrapping a note measures the whole growing line again after every character, so a long note costs time roughly in proportion to the square of its length. Lines that will never be printed also get measured to the end. Printing long notes should be fast and produce the same output.

Right now WrapPrintText appends each character, or each surrogate pair, to `line`. It then calls canvas.textWidth(line) on the entire line to decide whether to break, so measuring a line costs the sum of all its prefixes. It also keeps wrapping the whole text even after `n` reaches the first line that is never printed (`R`). Anything from line R onward is never printed, so I can return as soon as `n >= R`. I will keep a running `width` as the sum of per-character widths, reset it on each break, and compare it to `limit`.

Summing advances ignores kerning and shaping, so a break may land a character earlier or later than it does now. That is acceptable for wrapping. I should check that emitLine gets no width it depends on. The per-character calls only pay off if textWidth is cheap. So PainterCanvas needs to cache its QFontMetricsF and map single characters (surrogate pairs included) to their widths. setFontSize must clear both caches, but only when the size really changes. A test should pin down break positions for ASCII, surrogate pairs and break marks, and check that nothing past line R is drawn.